The benchmark always runs every case against both servers, which takes a long time when I only care about one scenario. I want an optional second argument, after the MiB size, that limits the run to cases whose label contains the given text.

Today main reads an optional size in MiB from argv[1], falling back to DefaultMiB. It then loops over every entry in Cases, alternating between the tftpd-hpa server and ours and keeping the best run of each. There is no way to narrow the run. While reworking the transfer path, I want to rerun only the case I am touching. The other file changes move Session onto DatagramSocket and read one datagram per notification.

I'll read argv[2] as a local-8-bit QString when it is given, and skip any case whose Latin-1 label does not contain it. A substring match is simpler than exact names or patterns and covers families of cases. When no filter is given, the string is null, so contains() is true for every label and all cases run as before. Labels are probably ASCII, so fromLatin1 is fine. The match is case-sensitive. A filter that matches nothing just produces no results. That is worth checking by hand, along with a filter that picks out exactly one case.